Every configured data source currently gets SQLAlchemy's default connection pool, whatever its entry says. There is no way to set pool size, overflow, recycle time or pre-ping for a given source. That hurts deployments where the database drops idle connections or where the default pool is too small or too large for the load. Both engines, the asynchronous one and the synchronous one, should be built with the pool settings the source's entry gives for its URL. Everything else should keep working as it does now: connect arguments, echo, and parameter values kept out of errors and echoed statements.

Today `load` walks the enabled entries and calls `create_async_engine` and `create_engine` directly. Each call passes the URL from `get_async_url` or `get_url`, the connect args, echo, and `hide_parameters=True`. Nothing from the entry shapes the pool. The entry can already answer `get_pool_options(url)` with a dict of options suited to that URL, so the missing piece is forwarding it.

Both engine calls need the same merge, so I will pull it into one helper that takes the factory, the entry, the URL, the connect args and echo. It calls `get_pool_options` with the URL actually being used, because the async and sync URLs can differ by driver and a pool option valid for one may not suit the other. It then writes `connect_args`, `echo` and `hide_parameters` into that dict and calls the factory with it as keyword arguments. Our values are written after the entry's, so they win. In particular, an entry can never turn `hide_parameters` back off, which matters because statements carry password hashes. The comment about hiding parameters moves into the helper so it stays next to the flag.

I am assuming `get_pool_options` returns a real dict, probably a fresh one each call. If it returns a shared dict, writing into it would leak connect_args into the entry; that needs a look. `enforce_foreign_keys` still runs on each engine afterwards, and the logging is unchanged.

A test should configure an entry with pool options and check three things: both engines carry them (pool size, or pre-ping), `hide_parameters` stays true even when the entry tries to set it false, and an entry with empty pool options still builds working engines.